Constants in the map and location code use plain lowercase names like `defaultPosition`, `errorDomain` and `gridSpacing`. At a glance they look like locals or members. The convention we want is the `k`-prefixed form, so `LocationManager::kDefaultPosition` rather than `LocationManager::defaultPosition`. `LocationManager`'s public constants are moving to that form, so every caller, the map view included, has to use the new names. Drawing and locating must behave exactly as before; only the names change, so that constants read as constants throughout.

The map view keeps its drawing constants in an anonymous namespace: the grid spacing of 64 points and the ground, grid and user-dot colours. The constructor starts the view centred on `MapPoint::forCoordinate(LocationManager::defaultPosition)`. `drawGrid` fills the bounds with the ground colour. It takes `std::fmod` of the half-size minus the centre in points against the spacing to get an offset, then strokes vertical and horizontal lines from that offset, stepping by the spacing. `drawUserLocation` fills a halo at 0.25 alpha and a dot in the user colour. Nothing here is broken. The need is naming: the constants do not stand out from ordinary variables, and `LocationManager`'s public constants are being renamed to the `k` form. Once that happens, `LocationManager::defaultPosition` no longer exists, so this file stops compiling unless it follows.

I am doing a plain rename and nothing more. I could keep aliases under the old names in `LocationManager`, but that would leave two spellings of the same constant and postpone the cleanup. I could also move the map constants into the class, but that is a different change and buys nothing here. In this file I rename the four constants the grid and user-location drawing use, `kGridSpacing`, `kGroundColor`, `kGridColor` and `kUserColor`, and switch the constructor to `kDefaultPosition`. The place-drawing constants (`placeColor`, `placeDot`, `placeFontSize`) keep their current names for now. That leaves the file mixed, so they still need a look.

Every use has to be caught, or the build fails rather than misbehaves. That makes the compiler a reliable check. The grid loop uses the spacing several times: in both `fmod` calls, in the negative-offset correction, and in both loop steps. I want all of them renamed together so that no arithmetic changes, including the case where `fmod` returns a negative offset and the spacing is added back once. Outside this file, the location manager's implementation uses `kRefusalDelay`, `kFixDelay`, `kErrorDomain` and `kErrorDenied`, and the tests for the map picker, address editor and location service refer to `kDefaultPosition` and `kErrorDomain`. Those need the same rename. Other users of these names probably exist and should be found with a search.

No new test is needed, because behaviour is unchanged. The existing checks already pin what matters. A picker opened without a point centres on the default position's latitude within 1e-6. Refused authorisation reports the renamed error domain with code 1. If those still pass after a clean build, the rename is complete.